After a langpack is opened, the language id field still remembers the id from before the load. Leaving that field can then warn about a built-in language or mark the freshly opened document as changed, even though the user chose nothing. The loaded id should count as the document's starting point. Opening a file should leave the document unchanged, with no late reset of the changed flag needed.

Right now LoadLangpack sets IDed's value directly, so KeptId keeps whatever id the field held when it last got the focus. IDedExit compares against KeptId, so a load can leave the field looking edited. The changed flag is also cleared only after the tree is rebuilt. That works around commits and id handlers that fire while the old document is torn down. Open now settles open edits (tree edit, id field, typed text in New) before asking to save. So I can set the id through SetLanguageId, which also records KeptId, and call MarkUnchanged right after the header is read, instead of patching the flag at the end. Whether anything later in the load can still raise the flag needs a check.

The re-show of the focused node after the walk calls TreeFocusChanging with no node being left. Rather than repeating the TreeFocusChanging call with a dummy allowed flag, I use ShowFocusedNode. A test should open a langpack whose id belongs to a built-in language, enter and leave the id field, and expect no warning and the flag still clear.